The enabled and checked state of canvas commands, such as the frame-title and stretch buttons, the order buttons and popup check marks, is set by hand in many places and easily drifts from the document. Command states should come from the document, so popups and buttons always show the real object and overlay state.

Right now CanvasController has an enable() helper that loops over QAction pointers and calls setEnabled on each non-null one. Callers such as pressCanvas use it to switch off the frame-titles and stretch actions. Other handlers reach into the command registry directly, for example to set the frame-title popup's check mark before showing the menu. Because action state is written from many spots, it drifts from the document. The fix is to make the document hold the facts, such as the offered object switch, the overlay, and whether the order buttons are on, and to have the host derive every action from them in one place, showCommandStates.

Once no caller flips actions directly, enable() has no purpose and goes. showPopup has to refresh command states before it pops the menu, so the check marks match the object the menu was opened for. That covers pressTitle, which no longer sets frameTitlePopupItem itself. A test should open a frame's popup after a different frame was current and check that the title check mark reflects the clicked frame.